Tests that check a shown message compare its text, caption and icon in three separate expectations. When a message is wrong, the failures come out in pieces, and the message that was actually shown is not reported as a whole. Each message check should be one assertion that prints the full shown message on failure.

Across the test files, every check of a ScriptedUi message repeats one pattern: EXPECT_EQ on text, EXPECT_EQ on caption, and EXPECT_EQ on Icon() cast to unsigned. If the wrong message is shown, I get up to three failures. Each one gives a single field, so the message that really appeared has to be pieced back together. The pattern also adds noise to long tests like the external validation one in ViewSelFittedTest. I want one predicate that takes the message, the expected text, the caption and the icon, and returns a testing::AssertionResult. On failure it prints the shown text, caption and icon together.

I will declare it next to TestUi() in the scripted UI header, which then needs gtest included, and define it in the matching source file. A custom matcher or a macro would also work, but an AssertionResult used with EXPECT_TRUE is the simplest and keeps the checks readable inside loops over Shown(). The MB_ icon constants go in as unsigned directly, so the casts are no longer needed. Every call site in the test files has to be converted, and the texts must stay character for character, trailing spaces included.